Some helpers in our file-system test code are longer than they need to be. The fault-injecting file system keeps its step and open-stream counters in separate declarations. Its step-matching check uses two early returns for what is one condition. The owner lookup in the ownership test uses a conditional tuple just to default to zeros. I want these tightened so the tests read quickly, with exactly the same behaviour.

`FailingFileSystem` declares `steps` and `streams` as separate mutable ints, with `fired` and `tempNames` in between. I can merge the two counters into one declaration and keep the note that `streams` counts streams opened and not yet released. `failing` returns false in two places: when the kind does not match, and when the incremented `steps` is not `failAt`. These can become one `||` condition. Short-circuiting matters here. `++steps` must run only when the kind matches, exactly as now, or the step numbering used to pick the failure point would shift. After that, the code that fires the failure (`_Exit` on kill, setting `fired`, `ENOSPC`) stays unchanged.

In `OwnersGroupsAndFoldersOfOtherUsers`, the `owner` lambda checks whether `stat` succeeded and otherwise builds a tuple of zeros with explicit `uid_t`, `gid_t` and `mode_t`. The `stat` struct is value-initialised with `{}`, so its fields start at zero. I'm relying on a failing `stat` leaving them that way, so building the tuple straight from the struct gives the same zeros for a missing file. I'll ignore the return value explicitly with `(void)` and add a comment that a missing file yields all zeros. The masked mode expression is the one the success branch already used, so the tuple types should match. No new tests are needed, and the existing file tests should pass unchanged.